When a default chain is inserted, its generic stage blocks don't clearly say which stage they stand for. The published default figures are split into named stages, such as "Cultivation", "Processing", "Transport and distribution", or for biomethane "Upgrading", "Compression at filling station" and "Manure credits". Each generic block should carry the name of the stage whose figure it holds. This should also hold when the chosen process has no published figures of its own. A name the user has typed into a block must survive re-applying the defaults, so users can read the chain and still rename its blocks.

Today a default chain built from a template line inserts a head element plus a row of modules, several of them of element type "Generic". The published figures those generic modules hold already come as a sequence of stages per fuel, feedstock and process. But the modules' CaptionText does not reflect that, so for a user every generic block looks alike. This is probably a naming gap rather than a data problem, because the mapping from module to published stage already exists when the values are filled in.

The natural place to set the caption is where the defaults are applied: ApplyDefaults on the month walks the chain and assigns each module its stage figure, so it knows which stage each one represents. A fixed caption per template line would be the simpler approach, but it would be wrong when the user changes ProcessType on the head. The stage list follows the process, not just the template. Take maize ethanol with a lignite CHP process, which has no published figures: it must still get the Annex V names "Cultivation", "Processing", "Transport and distribution". So the names should come from the regime's stage structure, not from whether a figure was found. The blended biomethane case, manure with maize, has only "Total before compression" and "Compression at filling station", which shows that the list length itself varies.

The awkward edge is keeping the user's own name. ApplyDefaults runs again whenever the process changes, so blindly overwriting the caption would undo a rename. I plan to write the stage name only when the caption is empty or still equals a name the defaults set earlier. If the user typed something else, like "Our own farms", it stays. I need to check how CaptionProp records whether its value was set by the user or by the defaults. If it doesn't record that, comparing against the known stage names is the fallback.

Versions differ by regime: "red2009" versions and the later ones publish different stage sets. The naming therefore has to be driven by the version's own published data. Every version and every chain line must end up with non-empty names for generic modules, or some template will silently show blank blocks.

The test should pin down several things. Exact name lists for a handful of cases across both regimes: wheat ethanol with a gas boiler, maize ethanol with lignite CHP, DME from black liquor, biomethane from wet manure with its six stages including "Manure credits", and the manure-maize blend. For the cases with a process, ApplyDefaults must run after the ProcessType is selected. Renaming the first module and re-applying must keep the new name. Finally, a sweep over all versions and all template lines should assert that no generic module has a blank trimmed caption.